When the test rows are split into several CTest entries, each taking every n-th row, the lookahead in verdict still schedules the consecutive cells. These belong to other shares, so each entry wastes work running rows it never reports. Lookahead should run only the rows the current entry will ask for.

Today verdict(index) schedules cells from index up to twice m_pool.maxThreadCount() ahead, capped at m_cells.size(), and then blocks on m_results.at(index). That works when one run asks for every row in order. When the rows are split across CTest entries by share count, an entry asks for index, index+n, index+2n and so on. The consecutive cells it schedules belong to other entries, so the pool is busy with work nobody reads, and only some of the rows it will need next are prefetched.

I'll read the share count from ZUL_TEST_ROW_SHARES and step the scheduling loop by it, clamped to at least 1 so an unset or zero value keeps the old consecutive behaviour. I'll count lookahead in scheduled cells rather than index distance, so each entry still queues up to 2 × maxThreadCount cells. The bound on m_cells.size() stays. The CTest side that sets the variable per entry probably needs a look too. A test should check that with n shares only cells congruent to index mod n get scheduled.